When a program chooses its interface language through strings::SetLanguage and then loads the measurement library, the library's labels ignore that choice. The library links its own copy of the string table, so it falls back to the QZCAM_LANGUAGE setting, or to English. A program that picked Simplified Chinese still gets English measurement text from the library. The library should follow whatever language the loading program chose. Child processes started by the program should still keep their own language settings, and ResetLanguage should go back to reading the setting.

Right now the Registry's `chosen` is a per-module static. A library that is dlopen'ed with its own copy of this code has its own Registry, and its `chosen` is never set. Its CurrentLanguage therefore returns LanguageFromSetting(), and the program's SetLanguage never reaches it. The two modules share the process and its environment, but not this Registry. So I will publish the explicit choice in an environment variable that every module reads when it has no choice of its own. I choose the environment over an exported symbol because the library must keep a fixed set of dynamic exports. Another shared global would also need both modules to agree on one symbol.

Children inherit the environment, and a child must not silently take a language its parent chose through code. I tag the value with getpid(), for example "zh:1234". PublishedChoice only accepts a value whose tag equals this process's own English or Chinese tag, so a value carried over from a parent does not match and is ignored. The module's own `chosen` still wins. The published value comes next, then the setting. SetLanguage writes the variable only when the published value differs, which avoids needless setenv calls. ResetLanguage unsets it, so every module goes back to the setting. setenv is not thread-safe against concurrent getenv calls in other threads, so this relies on the language being set at startup or in quiet moments. That probably needs a look.

The header comment on CurrentLanguage needs updating. The test should dlopen the library, check that its DrawGraphInit is a different function from the program's own, and set each language in turn. It should check that a 30-40 line gives "长度:50.000Pixel" and then "Lenght:50.000Pixel", and it should reset the language afterwards.